Copying a selection mixes up two things. A character outside code page 1251 is written into the selection text as "&#N;", but text that literally shows "&#N;" (such as "&#38;#937;" in the page) comes out the same way. So the clipboard turns the literal text into the character. Copy should give exactly what is shown, and the selection text must keep the two apart.

Right now SelTextCount::AddText drops the placeholder bytes (2, 4, 6, 7), turns #160 into a space and calls Put for each byte. TSection::CopyToClipboard builds "&#N;" by hand for each wide character and sends it through the same AddText. Afterwards nothing can tell a real reference from a '&' that the page simply shows. The fix that keeps the selection text in cp1251 is escaping: a shown '&' that would start a decimal reference is written "&#38;", and wide characters go through a separate virtual AddWide. AddText then no longer needs to be virtual. I collect the shown text first and escape it after that, because a reference spelled around a picture reads as one once the placeholder is gone. Only what decimalRefAt accepts gets escaped: "&#", 1 to 7 digits, then ';'. So "&#x41;", "&#12345678;", "&#;" and a lone '&' stay as they are.

The clipboard should not decode references again. I add a Plain collector that builds UTF-16 directly from the shown bytes and writes code points of 0x10000 and above as surrogate pairs, and I expose it through GetSelUnicode. The reference parsing and writing move into shared helpers, and fromCpRefs and toCp use them too. A test should check SelText and the clipboard for literal references, real wide characters, both side by side, a shown "&#65;" and "&#38;", and the forms that are not references.